In some languages the RAW settings panel on the right grows wider than its fixed width, so combo boxes and buttons are cut off at the edge. Every row should fit the panel in English, German, French and Spanish, and long entries should still be readable when a list is opened.

The panel's combo boxes are filled with translated items, and by default a QComboBox asks for the width of its longest entry. In German, French or Spanish that entry can be wider than the panel, which is 269 pixels, less its scroll bar. The grid column then grows, and the rows spill past the edge. A hard cap on the panel or a smaller font would only hide the overflow. Instead I set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum length of 5, so its size hint no longer follows its longest entry and it takes the column's width. The open popup list is probably still wide enough to show the entries whole, but I should confirm that by eye.

A test should pin this down. It loads each of en, de, fr and es from the application folder, calls TranslateInterface, and checks that the content's minimumSizeHint().width() is no more than 269 - 16. The failure message names the language and the width. Afterwards the test reloads English so later tests are not affected. The 16 pixels left for the scroll bar is an estimate and may need a look on other styles.